Texture loading is only tested against well-formed files. Nothing checks what happens when a DDS, DXT cube map, PVR, PNG or zipped PNG arrives cut short or with a few corrupted bytes. Such input should make the loader either produce a texture or refuse the file cleanly. It must never crash, read past the end of the data, or leave entries behind in the texture registry. I want coverage that proves this across every truncation length and many random corruptions of each format, so that regressions show up in the sanitizer build.

The existing TextureLoading tests feed the manager well-formed files built with the test helpers (test::DdsFile, pvrFile, test::pngOf, test::ZipBuilder) and check the decoded bytes and source formats. Header fields such as mip count, cube-map caps and the FourCC are read from the file and then used to compute data extents. A short or altered file is exactly where a loader trusts a size it should not. Nothing yet exercises that path, so I need a test that drives malformed input through getTexture and checks the outcome, relying on the sanitizer run to flag any out-of-bounds read.

I plan a single test rather than one test per format. It takes a small set of valid seeds that reach different code: a mipmapped DDS, a DXT1 cube map (FourCC written at offset 84, cube-map feature enabled on the driver so the cube path is actually taken), a PVR, a PNG, and a PNG inside a zip. For each seed it tries every prefix from empty up to one byte short, plus 300 copies with three random byte overwrites. The random values come from a fixed-seed linear congruential generator, so any failure is reproducible. Every variant is served from memory under the name "z.png", and the loader presumably picks the format by content rather than by extension. That assumption still needs a look. I avoid exhaustive bit flips because the random changes cover more header fields for the cost.

Each load either yields a texture or returns null. When one loads, I drop my reference and check that removeTexture succeeds. At the end, the test pins down that at least one variant loaded, which proves at least one variant decodes and the harness really exercises a decoder. It also checks that the registry is empty, so refused or removed loads leave nothing behind.